The folder tree's branch listings run on worker threads, but the tree learns that one has finished only by polling every 25 ms, for as long as any listing is pending. Its nodes are widget items with their data packed into item roles, so the tree's own logic and its tests are tied to that widget class. I want the tree to react as soon as a listing is done, with no polling. I want the node data to be ordinary records that a standard item model hands to a tree view. Tests should be able to check that model against Qt's item-model rules.

Today TFolderTree is a QTreeWidget. Every node is a QTreeWidgetItem whose path, display name, kind, load state, file-system flag and placeholder flag sit in user roles. A FolderItem subclass overrides operator< so that the network, recycle bin and computer come first and the rest sort case-insensitively. When a branch opens, a FolderListingJob starts. A Pending record holds its QPersistentModelIndex, the job and a deadline, and a timer at kPollInterval (25 ms) runs PollPending to harvest finished jobs or give up on late ones. So the tree wakes up on that interval for as long as any listing is outstanding. Callers, tests included, also reach straight into QTreeWidgetItem to call child(), text() and isExpanded().

I see two causes. The job has no way to tell anyone it is done, so the tree has to poll. And the data model is the widget's item model, so there is no separate structure to reason about or test. I will give FolderListingJob::Start an optional callback that runs on the worker thread once the result is in and Done() is true. The tree turns that callback into a queued signal, listingFinished(ticket), marked QPrivateSignal so only the tree emits it, and handles it on its own thread in CompleteListing. The nodes become FolderNode records with parent, row and children, served by a FolderTreeModel to a QTreeView. Sorting, paths and the special kinds move out of the widget, and the item roles and FolderItem go away.

I keep the deadline. Each Listing in a map keyed by ticket carries a node id, the job and one deadline. ListNow still waits only until that deadline, and a listing that fails or runs late leaves the node closed with its expand button. With no poll timer, something else has to notice a deadline passing. Probably a single-shot timer for the earliest deadline will do, but I still need to check how the implementation arms it.

The hard case is a worker reporting after the tree is gone, or while it is being destroyed. The callback must not capture a raw `this`. It captures a shared Relay that holds a mutex and a tree pointer. TearDown or the destructor clears that pointer under the lock. A thread that is reporting holds the lock, so the tree cannot disappear halfway through a report. A second case is a node dropped or relisted while its listing runs. I store a node id in Listing rather than a pointer. If the ticket is no longer in listings_, or its node no longer exists, CompleteListing does nothing. This also covers a stale report arriving after RefreshNode has started a new listing. The callback holds the job and the job's thread holds the callback, so the tree or the test has to break that cycle.

The public interface changes with the internals. SelectedNode, FindNode, SelectPath and the special-node getters return const FolderNode*. The Change and ChildrenLoaded signals carry const scopra::FolderNode*, fully qualified so queued connections still resolve. I add IsExpanded, SetExpanded, HasExpandButton, SetCurrentNode, NodeText and TopNodeCount so callers do not need item-widget calls. TDisplayMode and TFolderKind move to the node header, and DisplayMode() reads from the model. I document that a node stays valid only until its branch is listed again or the tree is taken down. Every caller of the old item API still needs a look.

Tests should pin several things down. The listing callback fires exactly once, after Done() is true, with the result readable. The tree's model passes QAbstractItemModelTester in fatal mode through building, expanding, merging and option changes. Child texts read through the model should match the display mode, and the special nodes should keep their kinds, paths and expansion. A hanging listing should still give up at its deadline.